Today the GTK web context accepts extra test certificates only from the PEM file named in the run configuration's update settings. Test builds whose servers present other certificates (not the update server's) cannot get them trusted. Callers that build the backend should be able to name their own test trust file, and the web context should accept it as well, once, alongside the update CA file.

Right now `trust_test_certificates` takes the whole `RunConfig` and reads only `update_ca_file_for_testing`, so the only test trust the web context can get comes from the update settings. I want the backend's creator to pass a second PEM file. That file belongs to the process, not the compiled-in config, so I carry it in `ProcessInfo`. `make_backend` fills it from a new options argument. Every caller of `make_backend` then needs updating, and that still needs a look.

To avoid two near-identical helpers, I narrow `trust_test_certificates` to take just a PEM path. It still returns early on an empty string, so shipped builds stay untouched. `setup_web_context` calls it for the update CA file, then again for the process file only when the two paths differ, so the same file is never loaded twice. A test should check that a process-level file is honoured, that an empty one does nothing, and that an identical path is applied once.